The terminal keeps several pieces of run-time state at process scope: the current server URL, the flag that stops two main windows from being built at once, the one-time remote capability grant, and the lock that serializes server-URL submissions. All of this outlives any single application instance. Tests that build a fresh app one after another therefore inherit the previous run's server URL, opening flag and "already added" capability. I want this state to belong to the application, alongside the timings it already carries. Each app should start clean, and the tests should read the state from the app they built.

Right now the terminal spreads its mutable state across several globals. The current server URL sits behind current_server_url() and set_current_server_url() in a common header. main_window.cpp has a file-scope std::atomic<bool> main_window_opening, which open_main_window_and_workers flips with exchange and OpeningGuard resets. remote_capability.cpp has its own atomic remote_capability_added, so the capability is granted only once per process. submit_server_url.cpp has a deliberately leaked static mutex. The timings are different: TerminalTimingsFacility is already registered on the AppBuilder, and the tests reach it through timings_->set.

The trouble is that the globals span app lifetimes. In the shell test fixture each test builds a new app. Once one test has granted the remote capability, every later app in the same process skips add_remote_capability_once, so those pages would get no shell IPC. Likewise, current_server_url() can still report the URL from an earlier test. The tests can only assert on process-wide values and cannot isolate them.

The timings facility is already the right pattern, so I want to widen it. It becomes a TerminalState facility that holds the timings (set_timings), the current server URL, the main-window-opening flag (begin_main_window_opening, end_main_window_opening, main_window_opening), first_remote_capability, and submissions(). Code finds it through terminal_state(app). I could have added a reset hook to each global and called them in test teardown. That would leave the coupling in place and would depend on every test remembering to call it. Hanging the state on the app ties its lifetime to what it describes.

Edge cases follow from the lookup possibly failing. open_main_window_and_workers and main_window_can_open fail with kNoTerminalState when the facility is missing. submit_server_url rejects the command with the same text. guard_server_page treats a missing state like "no server". The old mutex was leaked because a task might outlive exit. I think a handle-held mutex is fine, because the command's handle keeps the app, and so the state, alive for the whole locked section. I'll write that down in a comment. OpeningGuard now holds a TerminalState reference, and the shared_ptr held in the function outlives the guard. The double check stays: first the opening flag, then app.window("main").

Other code has to move with it. add_remote_capability_once takes a TerminalState&. The standalone remote-capability test program constructs a local TerminalState to pass in. The MainWindowHooksTest fixture registers a TerminalState facility, because opening a main window now requires one. Every include of terminal_timings.h switches to terminal_state.h, and the current_server_url include drops out. Any other caller of the old free functions probably needs a look too.

In this test file, the fixture holds a shared_ptr<TerminalState> state_ and registers it instead of timings_. Every current_server_url() check becomes state_->current_server_url(), and the timing tweaks go through set_timings. The tests should confirm that a refused second main window leaves the app's URL at the first server. They should confirm that a refused call leaves the URL at nullopt and grants no terminal_exit, and that a later call sets both. They should also confirm that a known server coming up records its URL. Because each fixture owns its state, these assertions now check that app alone and no longer depend on test order.